The place search code still declares its coroutines as bare `boost::asio::awaitable`. Other command code is moving to the project's own task type, with the runtime header as the common entry point. Because of that, the pacing clock interface and the Nominatim search entry points don't match the rest of the codebase. Callers and test clocks should be able to use one coroutine type everywhere, with unchanged search behaviour.

Right now `PaceClock::wait_until`, `PlaceSearch::search` and `nominatim_search` all return `boost::asio::awaitable`. The header pulls in `boost/asio/awaitable.hpp` directly. The steady clock implementation awaits a `steady_timer` on the current executor. The history and auth commands are moving to `Task<Reply>` too, so this module is probably not alone. I'll switch these signatures to `app::Task` and include `runtime/runtime.h` in place of the awaitable header. That is probably where `app::Task` comes from. I'm assuming it is awaitable on the same executor, because `SteadyPaceClock` still uses `this_coro::executor` and `use_awaitable` inside its body. That assumption still needs checking.

`nominatim_search` is not itself a coroutine; it only forwards the returned object. So its return type has to match `search` exactly. Inside `search`, the short-query case still returns an empty vector without sending anything, and the rest of the logic stays as it is. The virtual `wait_until` is overridden by the test `StepClock` as well. That override has to change in the same step, or its conflicting return type will not compile. That test's include of `lib/log.h` also moves to `runtime/log.h`. The existing pacing tests, which record the wait times `StepClock` sees and check the results, should keep passing unchanged. They pin down the behaviour that must not move.